Opening a large plain-text or extracted document puts the whole text into the editor in one go. For big files this freezes the window with no feedback until layout finishes, and there is no way to stop partway. Loaded text should be able to go into the document in pieces, so the caller can report progress between pieces and abandon the load if the user cancels. Pieces should break at paragraph ends wherever possible so nothing is laid out twice. Headings from structured formats must still come out bold, and RTF content can keep loading whole.

Today LoadedDocument::putInto switches undo off, then picks a branch by the content variant. A QString goes in through setPlainText, RTF bytes go to readRtf, and TextBlocks are joined by paragraphText, set as plain text, and each heading block then gets a bold merge through a cursor on findBlockByNumber. After that undo is restored and the document is marked unmodified. Everything runs in a single call, so a long text means one long setPlainText and layout with no chance to yield.

I'll move the filling into a separate method that takes a part size in characters and a step callback receiving the fraction done. The callback returns false to stop, and the method returns whether it finished. putInto then becomes a thin wrapper: undo toggling and setModified stay where they are, and it calls the new method with the qsizetype maximum and a callback that always returns true, so its behaviour stays as before. Plain text and TextBlocks both reduce to one QString, so a single loop handles both. The first part goes through setPlainText, which also clears earlier content. Later parts are inserted with a cursor moved to End. RTF stays on readRtf in one piece because there is no simple way to split it.

Each part ends just after the last '\n' in its window if that newline lies past `from`. Otherwise the cut is made at exactly partChars, pulled back by one if it would split a surrogate pair. The heading formatting has to wait until all the text is in, because it finds blocks by number. If step returns false, the method returns false with the document holding only part of the text, and the caller has to treat that as cancelled. The caller that wants progress is probably the load path that already takes a ReadProgress. I still need to check how it uses this method and restores undo afterwards.

Edge cases: empty text still gets one setPlainText, because the loop is do/while. A paragraph longer than partChars gets split mid-line. The step callback is never invoked after the final part. Tests should check that loading in parts yields the same text and block count as putInto, that headings are bold, that no surrogate pair is split, that fractions rise monotonically, and that a false return leaves the load incomplete.